When an entry in a check waits out its journey's quiet time, it gives up its job so the next entry can start, but it keeps its web views. On a long list with a long quiet time, entries keep starting while earlier ones are still waiting. Web processes then pile up well beyond what the machine's memory and cores can hold, even with a single job. The number of entries under way at once, loading or waiting, should stay within what the machine holds, and the --jobs help should say so.

Today `CheckRun::run` calls `next()` once per job. Each `next()` starts at most one entry and returns. When an entry's loads all settle into their quiet time, it stops holding its job, and `releaseJob` calls `next()` again. So the job count limits only the entries that are actively loading. An entry that is waiting still owns its view, or two views under --compare. With --settle long enough, nothing stops the whole list from being under way at once. The existing test only bounds the total number of distinct web processes by the jobs. It does not catch this, because it does not set a long quiet time.

I want to keep the behaviour where a waiting entry frees its job, because that is the point of the quiet time. Making it keep the job would serialise the run. Capping entries under way at `options.jobs` would waste the machine when jobs is small. So I add a second limit: the entries holding views may number no more than `thisMachinesJobs().mostJobs`, halved under --compare. Each view is counted the way a job is, and a compared entry holds two. The limit is never fewer than the jobs, so any accepted --jobs value still runs fully.

To do this, `next()` has to loop until either the idle jobs or the held-entry allowance runs out. I replace the one-start-and-return pattern with an `idleJobs_` counter. `held_` and `entriesHeld_` are set when an entry starts and cleared in `finish`. `finish` only decrements for entries that were actually held, because some entries may finish without starting. An entry that finishes without holding a job must now call `next()`, since it freed views. The exit check becomes "nothing waiting and nothing under way", so an early return on the caps does not end the loop. The --jobs help text needs a sentence about this.

The test pins quillo to one allowed core with taskset, picking the first core from `sched_getaffinity`. It runs 16 entries with one job and a 3-second settle. It samples the live WebKit web processes by their truncated process name and asserts that the most alive at once is at most 8 plus 2. Per the comment, 8 is the view count on one core, and the 2 allows for the view started beside the last. It also requires that every entry is reported and that sampling saw at least one process.